The test for a stale active scene index (set beyond the list, as from a project read only in part) checks only that the operations do not throw. A version that silently skipped the drag, renumbering or delete would still pass. The test should confirm that each operation does its normal work on the list and never marks or reads a scene that is not there.

Today the test sets project.activeSceneIndex to 40 and wraps dragStarted, draggedOver, dragEnded, the renumber timer, markActiveSceneModified and deleteScene(3) in EXPECT_NO_THROW. That only proves the program survives. An early return on a bad index would satisfy it just as well. So would a mark written onto some real scene. I want each step checked after it runs. After dragging scene 1 over 2 and ending the drag, the names should read S2, S1, S3, S4, S5. Once SceneOperations::RenumberDelayMs passes, display lines 1 and 2 should be "  001 S2" and "  002 S1". After markActiveSceneModified, no scene in the list should be modified, because the active one does not exist. I loop over every position and stream the index so a failure names the scene.

Deleting scene 3 should leave S2, S1, S4, S5. gainOf(3) should be 4, which I take to mean scene 4's data moves into place. The active index should drop from 40 to 39, so deletion still shifts an index that sits past the removed scene even when it is out of range. I keep the existing checks on out-of-range reads: line 40, text at -2 and scene 99 stay empty. I drop EXPECT_NO_THROW, since an exception would fail the test anyway.